Command-line width handling is being tightened so the largest accepted window width is 16383 rather than 16384; height stays at 16384. The fuzz harness for argument interpretation still allows 16384, so it would accept a width the parser should now reject. It needs to match the new limit.

The harness feeds fuzzed words to interpretArguments with a fixed screen callback. It then checks that the resulting StartupOptions width and height both lie in 1..16384. The comment above the checks says zero, negative and oversized sizes always fall back to the screen size. The upper bound for width is moving down by one to 16383, so the harness's width check has to move with it. Otherwise it cannot catch a parser that still lets 16384 through. Height keeps its 16384 bound. I leave that check and its message alone, and I update the width failure message to say 1..16383 so a report names the right range.

The fallback is the screen size, so the fuzzer's screen value probably needs to be within the new width range. Otherwise the check could fail on the fallback path, and I should look at that value. The parser's width limit is changing in step. A useful targeted test passes exactly 16383 and 16384 as the width, and expects the first to be kept and the second to fall back to the screen size.